TOP refuses a negative line count with an error, though any count below 1 should return just the header section. Separately, USER and PASS arguments containing a lone CR, LF or NUL are passed on into request headers. They should be refused.

Today `PopNumber::parse` marks a nonzero negative as `Kind::Negative` and returns at once. That branch never sets `number.value`, so callers get no usable count from it. `handleTop` now needs one, because a negative count should mean "no body lines", the same as 0. The branch therefore has to store the value. Each count below 1 means the same thing to TOP, so a value that overflows, with `tooLarge` set, can collapse to `std::numeric_limits<int>::min()`; otherwise it stores `int(-value)`. I keep the Negative kind rather than folding it into Valid, so DELE and the message-number argument still refuse negatives with their existing message. The header comment should say a negative carries its value.

On the command-line side, the line ends only at CRLF, so a lone CR, LF or NUL can reach `argumentText`. I add a query on `PopCommandLine` that reports any of the three. The login handler can then refuse USER and PASS with `-ERR invalid argument`.

Tests should check these cases:
- `TOP n 0` and `TOP n -1` both return the header section byte-exactly, closed by one empty line, for a cut message and for one built from its properties.
- `TOP -1 5` is still refused as negative.